Every host test suite sets up its own temporary config home. Each one builds a directory under the system temp folder, points XDG_CONFIG_HOME at it, hard-codes the app identifier and cleans up afterwards. Each also carries its own copies of the file read and write helpers. The window-position plugin tests go further and rebuild the "main" window options by hand: size, minimum size, centred, hidden. That copy can drift from the program's real window record. The window-position tests should use the shared test setup and the program's own record for "main", so they test the window the app actually creates.

Today the WindowPositionPluginTest constructor makes a pid-named folder under the temp directory, sets XDG_CONFIG_HOME, and derives the file path from a hard-coded "com.norvak.pell". The destructor removes that folder. Because the destructor body runs before the members are destroyed, the folder is deleted while app is still alive. `start` builds a bare AppConfig with only the identifier. It then assembles a WindowOptions for "main" field by field: 448 by 600, the same minimums, centred, not visible. The store, platform and data-dir suites repeat the same temp-home boilerplate and the same read and write helpers, and they are moving to a shared harness with a TempHome and file helpers. This suite should move with them.

I replace the hand-made fixture with a `harness::TempHome home{"winpos"}` member. `file` becomes `home.config_dir() / "window_position.json"`, declared after `home` so it is initialised after it. Because `home` is declared before `shell` and `app`, it is destroyed after them, so the directory now goes away only once the app is gone. I keep thin `write_file` and `read_file` members that forward to the harness helpers, so the test bodies don't change. I don't use TestHost here, because this suite drives the HeadlessShell directly and needs its own App that creates a window and captures stdout. For the window itself I take `generate_app_context()` and copy `config.windows.at(0)` before moving the config into the App. That way the identifier and the "main" options come from the program's record rather than a second copy.

This relies on the first window in that record being "main", hidden and centred. `move_main` and the clamp expectations assume this, and `at(0)` throws if the list is empty, so I need to check that record. The existing tests should pass unchanged. I also want a check that the created window really is labelled "main", since `move_main` and the shell calls address it by that label.